The help overlay's key descriptions have drifted from the words the title menu itself uses. Examples: the help says "いつもの時刻" for the start-time option, "自動１" for the automatic mode, "音を消す" for mute and "甘め" for lenient counting, while the menu's own labels differ. The in-play help also lists F12 as opening the operation-log save screen, although during play only the pause menu acts on F12. The help should describe each key in the exact words of the option it toggles, and it should leave out keys that do nothing on the current screen.

At present the help text functions keep their own literal strings. gameScreen and titleMenu each say "音を消す／戻す" for opMute. titleMenu has a private startTimes array and hard-coded phrases such as "いつもの時刻から始める", "自動１", "臨時列車を中" and "遅れを甘めに数える". gameScreen also maps opSaveLog to "操作記録の保存画面を開く". None of these come from the menu's own labels, so any renaming in the menu leaves the help behind. That mismatch is what a player notices.

I would rather draw the words from the same place the menu takes them: its per-item labels, through something like optionWord(item). That is better than rewording each literal again, because the help then cannot drift a second time. The item numbers matter here. 55 is mute, 64 is lenient, 7..9 are the automatic and recovery items, and 10..13 are the extra-train levels. The odd key mapping needs care: "－" maps to item 10, Q to 11, A to 12 and Z to 13. Item numbers 1..6 should yield the start times. The header change that pulls item constants into a shared menu items table probably goes along with this. It is worth checking that optionWord(0) and optionWord(1..6) really return the start-time words.

For F12 in play, the key is read, but only the pause menu acts on it. So in gameScreen, opSaveLog joins opEnter and opNextItem in returning nothing. The pause menu keeps its own F12 entry.

The test has to follow. In EveryScreenListsItsKeysWithTheirWords, the expected words become the menu's phrasing: "手動と自動運転", "消音（入／切）", "既定の時刻", "遅れを甘く数える", "臨時列車を最多", "少なめ／普通／多め", "自動運転１／自動運転２／遅延回復" and, for pause F12, "操作ログ". The game F12 row moves into KeysThatDoNothingOnAScreenAreLeftOut, so the test pins down that it is absent during play. A short comment should mark the title rows as the menu's own words.